Today the messenger looks for the viewer library beside its own module and under a fixed install directory, "/usr/local/lib" unless the build overrides it. That misses the library when the tree is installed under a different prefix or run from the build directory. It should find the viewer relative to where the running program is.

DefaultViewerPaths currently returns two candidates. The first is the module's own directory joined with kViewerLibraryName. The second is HVQ9_INSTALL_LIBDIR, which falls back to "/usr/local/lib", joined with the same name. That path is fixed at compile time, so a relocated install or a run from the build tree cannot reach the built viewer. The launcher has the same problem. I'll drop the local HVQ9_INSTALL_LIBDIR fallback and keep the module-directory entry first. After it I'll append every place from hv::folders::BesideProgram(HVQ9_VIEWER_LIBRARY), which splits a colon-separated list and resolves each relative part against the directory of /proc/self/exe.

This is better than another baked-in prefix because one relative list serves both the build tree and the installed layout. Absolute and empty entries are skipped. If /proc/self/exe can't be read, only the module path is returned. HVQ9_VIEWER_LIBRARY now has to be defined by the build, and the launcher should get the same treatment. A test should pin down that entry 0 is the directory of /proc/self/exe joined with "HVQ9QDlg.so". It should also check that there are at least three entries, that all of them are absolute, and, when HVQ9QDLG_PATH is set, that the built viewer is among them.